The D3D11 layer's sources are formatted by hand and drift from the project's clang-format style. Trailing comments are over-aligned, namespace closers lack labels, and long lines overflow. Everything should match the formatter's output so future edits produce clean, formatting-free diffs.

In this header the FormatInfo struct pads the trailing comments on BlockBytes and Components with extra spaces so they line up with the comments above. The formatter wants a single space before a trailing comment there. The closing brace of namespace D3D11Layer also has no label, while the formatter's namespace-comment rule expects "} // namespace D3D11Layer". Because of these differences, every later touch would pick up unrelated whitespace noise.

I apply the formatter's output rather than hand-editing and keep it strictly to layout. No field order, type or declaration such as RowPitchOf or RowCountOf changes. The sibling sources need the same pass: labelled namespace closers, wrapped long calls, realigned initializer lists and sorted includes. No test is needed beyond a build that compiles identically and a formatter check that reports no further changes.